Saving a receipt writes its Payments rows column by column in its own code, and shipping writes down-payment applications the same way in another place. The copies can drift apart in which columns they fill. I want one shared way to record a payment application, so every Payments row carries the same columns. A receipt save must still raise each invoice's Paid exactly once.

Today saveReceipt loops over receipt.applications and skips any whose amount and adjustment are both zero. For each of the others it builds a db::Row on Payments and sets ReceivePaymentID, Invoice, Amount, EntryDate, Adjustment, Method, CheckNum, Customer and EnteredBy. The billing helpers already have insertPayment for a PaymentRow, but it also raises Invoice.Paid by amount plus adjustment. saveReceipt moves Paid earlier, by each invoice's net change. So calling insertPayment in the loop would count the money twice. I'll split out a row-only insert, give it the column list insertPayment uses now, and have insertPayment call it and then update Paid. saveReceipt then fills a PaymentRow and calls the row-only insert, and I'll add a comment saying Paid was already moved. The zero skip and the recomputeStatuses/commit order stay as they are.

The row-only insert writes ReceivePaymentID as a typed null when it isn't valid. Here id should always be set. Shipping's moveDownPayment also writes Paid and a Payments row by hand, so it should switch to insertPayment. The down-payment test should pin down that the Payments row joins its ReceivePayment with a zero Adjustment, and that the invoice's Paid is 100, not doubled. A receipt-save test should check the same: Paid equals the net applied amount.